When a call into the native module builds Python strings for a tree, every occurrence of the same text gets its own new str object. That wastes memory and allocation time on large inputs. Within one call from Python, equal texts should share a single str object. Nothing should stay held once the call returns.

Today CallScope is an inline RAII guard in the header. It only disables the garbage collector on entry and re-enables it on exit if it was on before, and nested scopes leave the state to the outer one. There is no per-call state, so each time the code needs a str for some text it makes a fresh one. I want a per-call cache keyed by text. CallScope already marks the boundary of a Python call, so I move its constructor and destructor out of line. There they also count depth in a thread-local, and when the outermost scope ends they release every cached reference. That keeps the cache per thread and empty outside the module.

The new shared_text falls back to a fresh str when no scope is active. Lookups go through a transparent hash, so a string_view probe doesn't allocate. Call sites that build strings probably need switching over to it. Tests should check three things: equal texts within one call give the identical object, nested calls release only at the outermost exit, and returned results still hold their strings after the cache is emptied.